Several source files, this preset-menu benchmark among them, do not match what the project's clang-format style produces. The formatter's check should pass over the whole tree, so formatting runs stop producing churn and reviews show only real changes.

In this benchmark, two spots differ from what the formatter emits. The temp folder name puts a space in the cast before the global getpid call: `(juce::int64) ::getpid()`. The menuShows lambda puts its opening brace on its own line. Neither changes behaviour. The same two patterns recur in other tests and benchmarks. Those files also have a few more drifts: aligned trailing comments, a hand-aligned switch of return strings, and an indented anonymous namespace. So this file is one part of a tree-wide pass. I could loosen the style config to accept the hand formatting, but the aim is that the formatter's output is the accepted form.

So I rewrite each spot exactly as clang-format emits it. I do not touch tokens, names or string literals, which keeps the temp-folder names and the menu lookup the same. Where hand alignment is worth keeping, as with the case labels, I can use clang-format off/on guards rather than lose readability. No new test is needed. The check is that the formatter reports nothing, and the benchmarks and tests still build and run as before.